The benchmark table covers Hamming encoding in 32-bit, 8-bit, MMX and SSE forms, but has no AVX2 variant. I want an AVX2 Hamming encode benchmark in the list so it can be compared with the other widths. It must run only on processors that support AVX2.

The kTests array lists each benchmark as a TestEntry. An entry holds the function, an internal name, a command-line style name, a Russian label, a chart title, an optional SVG file name and two boolean flags. The Hamming kernels come from the hamming headers, but AVX2 is missing. I will include the AVX2 header and append an entry for HamAvx2Encode. Its label and title follow the wording of the existing Hamming entries. It gets no chart file (nullptr) and false for both flags. Unlike the other entries, it takes a ninth argument, hasAvx2, so the runner can skip it on CPUs without AVX2 rather than fault. TestEntry probably already has an optional support predicate with a default value; I still need to check that.

The comment after the array says result files store only the first kTestCount tests, in an 800-byte table that other copies read. Putting the entry at the end keeps the earlier slots in place. I still need to check how kTestCount and that table size relate to the new entry count. On the test side, the AVX2 encode is checked against the reference by pairing it with HamSse2Decode, because it writes the same bytes as the SSE2 encode. It is skipped through hasAvx2 when AVX2 is absent.